Reading a query's values by column name costs a name lookup on every call, and the fee loops read many columns per row over thousands of rows. Callers whose statement text fixes the column order need a way to read values by column position. These reads must give the same values, emptiness and errors as reading by name.

Today every TQuery reader (fieldAsInt, fieldAsDouble, fieldAsString, fieldIsEmpty) resolves the name through column() before it touches the statement. In ApplyFees and ReadFeeRules that lookup repeats for every column of every row. I want position-based twins, with fieldAsString and fieldIsEmpty resolving the name and then delegating to them, so both paths share one body. The 32-bit range check in fieldAsInt moves into a shared helper. Its error still needs a column name when the origin is unknown: the asked name if there is one, else sqlite3_column_name. I also want fieldIsEmpty to look at sqlite3_column_type first, so a number is not converted to text just to measure it.

SQLite does not refuse a bad index, so I need an explicit check. It must reject a closed statement, eof, a negative index, and an index at or beyond the column count, which I read once when open() runs. The fee statements must stop using SELECT * and list their columns so that the enum order holds. Tests should compare positional and by-name results for NULL, '', ' ', 0, 2.5, a date and x''. They should expect errors for indexes 2 and -1 and for any read after eof. An out-of-range 4294967301 read by position must raise NumberOutOfRange with "zone" in its details.